The scene code mixes naming styles: the scene's parameters and the fields of its text and state structs use camelCase (for example fontImageWidth, infoY, cellWidth, scrollX). Elsewhere, parameters and members are moving to snake_case. The scene model should follow the same convention so the codebase reads consistently.

ShowText takes fontImageWidth and fontImageHeight. It fills the Text struct's infoY and cellHeight and, from kCharCount, its cellWidth. Update then decrements State's scrollX by 4 and resets it to 640 once it passes minus 18 times the scroll length. None of this behaviour needs to change. The only problem is that these names are camelCase while the font loader and the c_Font declarations are being moved to snake_case. I'll rename the parameters to font_image_width and font_image_height, and the fields to info_y, cell_width, cell_height and scroll_x. The arithmetic, the wrap bound and the constants stay exactly as they are.

The struct definitions probably live in a header, so info_y, cell_width, cell_height, scroll_x and plasma_phase have to be renamed there too. The frame-identity test reads state.plasma_phase, so it must compile against the new names. I still need to check the draw code for other uses of the old field names. No new test is needed: the existing frame comparison, which renders frames both ways and compares every vertex, already guards against any change in behaviour.